The gateway's HTTP port serves machine endpoints only: /metrics, /status and /healthz. Its root path returns a single line of plain text listing them. Operators have no page to open in a browser that shows how the lines and units are doing, what traffic is passing on the wire, or that lets them write a tag. We want a browser console served at / that shows unit health, mode, last errors and recent wire frames, and that can write tags. It should pick up configuration reloads that leave the HTTP settings unchanged, without restarting the HTTP server.

Today HttpServer is built from an HttpConfig and three callbacks: metrics, status and health. Start registers /metrics, /status and /healthz, and a root handler that prints a one-line index. There is no hook for anything richer, and nothing lets a running server see a new ServiceContext after a reload. The only thing a service gets from a reload is the chance to be rebuilt.

My plan is to give the constructor an optional std::shared_ptr<WebConsole>. The gateway's service table creates one from the context it already holds. When the console is present, Start hands the httplib server to web_->Routes so the console can register its own pages and its write endpoint. When it is absent, the old plain-text root handler stays, so a null pointer keeps the existing behaviour.

I am letting the console own its routes instead of growing the handler list inside this file. That keeps HttpServer focused on binding, the allow list and timeouts. The pre-routing allow-list check still runs before any handler, so the console is covered by the same 403 rule. Writes arrive as request bodies, so I cap the payload at 64 KiB with set_payload_max_length. The largest legitimate body is a long string tag, and the cap leaves room for that. The startup log line should now list / along with the other paths.

For reloads, I am adding Apply(const ServiceContext&). It returns false when next.config->http differs from config_. That is the signal to rebuild the server, since the port and listen address are fixed at Start and the allow list when the server is constructed. Otherwise it passes the new context to the console and returns true. The reason is that lines and units can change under an unchanged HTTP block, and the page must follow them without dropping the listener.

Other pieces have to change alongside this. The gateway gives each line a WireRing that the simulator's trace sink and the line scheduler share. LineScheduler gains UnitStatus and a wire() accessor for the console to read. Tests should check four things. A body over the cap is refused. / serves the console when one is given and the old text when it is not. Apply returns false when the HTTP settings change and true, passing the context on, when they do not. Clients outside the allow list still get 403 on console routes.